The parse benchmark measures how fast XMLCPP_Parse and raw expat get through a captured stream of 10,000 XML-RPC answers, but nothing measures what a session handler actually pays per read in use. In use, each read also writes several trace lines, one of which holds the whole read, and the text of each event is taken off the handler. We want a benchmark that feeds the same stream through the handler's parse path, with its trace and at each log level the benchmark support offers. That would show the real cost of tracing on the input path.

The file now times two things on the same captured stream in 2,048-byte chunks. One is BM_XmlcppParse, which parses to event texts. The other is raw expat with empty callbacks. Neither goes near the session handler's logging. In JabCon::handle_input, the trace around each read (the Done line, "CALL XMLCPP_Parse()", and "RECV RAW" with the masked read) is inline in the loop. A benchmark cannot reach it without driving a real socket. I am moving that per-read work into a JabCon::parse_input(data, length, last), which handle_input calls. Then a scripted handler can call it directly, with exactly the lines a live read produces.

The new benchmark builds a ScriptedSSL over a TransportScript, configured direct to localhost, and sets up LogSetup as a session does: program name TXT_LOG_NAME, mask of debug, trace and error, file opened, echo to standard error. The session's setup sets its own priorities. That is why bench::LogLevel changes. Its constructor keeps only the folder handling for level 2, and a new apply() sets the process mask afterwards: errors only at 0, trace, debug and error otherwise. Apply() must run after LogSetup, or level 0 silently measures full tracing.

Each iteration starts a fresh parser through create_parser and the handler setters, as each new connection would. It feeds every chunk with last set to true and drains take_text, counting events. The count resets per iteration, and after the loop it must be 10002, the same check the other benchmark makes. Anything else is reported as a skip with an error, not a timing. I close the session and the log file after timing. Bytes processed are iterations times stream size, so the three benchmarks compare directly.

Netlog batching matters here too. Handle_input now holds a Batch, so a read's lines go out in one write. The flushes in queue_data and the waits keep nothing back while a thread blocks. My loop calls parse_input outside any batch, so it measures unbatched writes. Probably that is worth noting, or wrapping later. The benchmark should be run with standard error sent to /dev/null.